The engine never plays from its opening book. The OwnBook and BookPath options exist, but no book is ever opened or consulted. Building a book from a PGN file with /CB also reports that it is unavailable. Users want the configured book opened at startup and released at shutdown, so that book moves are actually played.

Today initApp only sets up the tables, seeds the random generator from a piece-square key and marks the app ready, and releaseApp frees the transposition table, material table and pawn hash. Nothing in the app lifecycle touches the book file at options.bookPath, so the rest of the book work has nothing to read from. I am hooking book lifetime into the same place as the other tables. openConfiguredBook goes just before ready is set in initApp, and closeBook goes first in releaseApp, before the tables are freed.

Putting the open in initApp rather than opening lazily on the first move means the /CB path can call initApp and then close the book before createBook overwrites it. The OwnBook toggle will open or close the book itself. Open has to tolerate a missing file without failing initApp, since initApp still returns true. A test should check that startup with no book file still works, and that a second open after an OwnBook toggle probably doesn't leak a handle.